The settings backup and the Linux bridge disagree about what a stored tuning value means. Suppose a 9x registry holds DefaultTTL as text with a leading '+' or blanks around the digits, such as "+128" or "\t+128 ". Or suppose it holds binary, DWORD or QWORD data wider than 32 bits. The number the backup records and the number the bridge carries over can then differ. Both should follow one rule. Text that spells a number with blanks or a '+' counts as that number to both of them. Data wider than the 32 bits a restore writes counts as a number to neither, and the backup records 0 for it. This matters because a backup and a migration should never silently diverge on the same value.

Two readers handle a stored MSTCP value. SettingsBackupBytes writes the backup text. ReadStoredTuning feeds the Linux mapper, which now indexes StoredTuning by TuningField, as in t[F::TTL], instead of by named members. The apply layout is also moving toward a shared, table-driven description of the values. That makes this a good moment to make the two readers agree on how they parse, not only on which values they read. I still need to check whether they share one parsing function or each keep their own. If they are separate, they probably drift on blanks, a '+' sign, and data whose length is over four bytes.

The rule I want is simple. Trimmed text with an optional '+' is a number. A REG_BINARY of exactly four bytes, such as 0x80 0 0 0, reads as 128. Any data wider than 32 bits is not a number. That covers a five-byte binary, a five-byte REG_DWORD as a hand-made hex(4) line in a .reg file could produce, and an eight-byte QWORD (type 11). The backup records such a value as 0, the apply names it in its unkept values, and the bridge leaves the field empty. I reject truncating to the low 32 bits because that would quietly invent a value. Refusing the backup is also wrong, because the restore must still complete and put KeepAliveTime back unchanged.

The test sits next to the Linux mapping tests. For each case it writes DefaultTTL under the VxD MSTCP key of a memory registry, using a 9x OS family from DetectOSFamily({1, 4, 10}). It checks that the backup contains "DefaultTTL" followed by the recorded number on its own CRLF line. It then checks that ReadStoredTuning succeeds and gives the expected optional for TuningField::TTL. The round-trip test for wide values, which covers naming, the recorded 0, and the full restore, belongs with the apply tests.